The main frame source, like its neighbours, puts each function's opening brace on its own line. It also has a few lines that run long: the menu-caption lookup in ApplyHotkeyCaptions, the minimise-to-tray condition in OnMinimized, and the one-line switch cases in WidestPaneText. This clashes with the layout other files are moving to, where braces are attached and long lines wrap. I want this file reformatted to that layout so style stops differing file to file and diffs stay readable. It must compile to exactly the same behaviour as before.

This file is the implementation of CMainFrame plus a few helpers in an anonymous namespace: WidestPaneText, IsZoomPreset and ZoomPercent. Every function definition puts its opening brace on a new line. The switch in WidestPaneText writes each case label and its return on one line. Two statements run past the width the rest of the codebase seems to be settling on. One is the Captions().MenuText call in ApplyHotkeyCaptions. The other is the combined test of m_dwOptionsA against platform::options::kMinimizeToTray and CanHideToTray() in OnMinimized. Nothing is wrong at runtime. The need is purely consistency: the frame base class, the view and the command dispatcher are being brought to the same layout at the same time, and this file should match them.

The target layout is the one those neighbouring files now use. Opening braces are attached to the function signature. Case labels and their statements go on separate lines. Long expressions break after an operator or after the assignment, with a continuation indent. I am following what a formatter would produce rather than hand-tuning each function. A narrower pass that only wraps the long lines would leave the brace style mixed within the same change set, so I am not doing that. Keeping the Allman braces and only changing other files is not an option either, because this file is where the frame's command handlers live and would then be the odd one out.

Concretely, the constructor, destructor, Create, CreateStatusBar and all the handlers get attached braces. The handlers include OnZoomPreset, OnUpdateZoomPreset, OnHomePage, OnHelp, OnUpdateNeedsDialog, closeEvent, showEvent, changeEvent and timerEvent. The strText initialiser in ApplyHotkeyCaptions breaks after the equals sign. The condition in OnMinimized breaks after the && so CanHideToTray() sits on its own continuation line under the opening parenthesis. In WidestPaneText, the default case keeps its break, and the fallthrough return of ImageSizeText(QSize(32768, 32768)) stays after the switch.

The edge cases here are all about not changing meaning while moving text. The switch must still return MousePositionText for pane 1 and ColorText(32) for pane 2. Every other value must still fall to the image-size text. The OnMinimized condition must keep its parenthesisation exactly: the bitwise AND compared against zero, then && with CanHideToTray(). Moving a line break next to & and != is where a careless edit could reorder things. Comments such as the note in closeEvent about spontaneous close events, and the one in showEvent about the iconified window, must survive unchanged. The ThisCommandMap builder chain is already wrapped in the target style and only its function brace moves. The existing early return in SetProgress and the m_progressEndTimer logic are untouched.

The companion files (the MDI frame base, the capture view, the command dispatcher) get the same treatment in the same change. That includes rewrapping the CMDIFrameWnd constructor initialiser list and the CTavixCaptureView command map chain. I should check that the project's formatter configuration, if one exists, agrees with this layout. Otherwise the next automated run would undo it. That still needs a look.

There is no behaviour to pin down with a new test. The check is that the build is clean and that the existing tests still pass. Beyond that, a whitespace-insensitive comparison of the file before and after should show no token differences. A formatter dry run over the file should report nothing left to change.